When a ticket is saved, the cost check and the price-change setting come from records the ticket screen read before the holds were taken. If another workstation switches Alter Price, or the commodity's stored figures change in the meantime, the save can write a cost and price the clerk never saw. The save should work those figures out again from the records as they are stored now. If they differ from what the screen showed, it should stop with nothing written.

Today the cost check lives inside FrmTckt::CheckAverageCost. It is a RunGuarded list that calls AddTicketToHeld and then Reaverage, with the prices-change test written inline as cur.PriceLockFlag == "Y". AlterPrice separately trims the stored flag and picks the caption text. The save path has no way to repeat that check on the commodity as it is stored under the holds. I want one helper, CheckCost, that both the screen and the save call, taking the caller's GuardedSteps so each part stays its own trapped step. If the first step fails, added is false and the result is held as it stands, with its present UnitCost as the verified cost and its markup and adder carried over. That way the save still gets a usable record. If Reaverage fails, the result is what the first step produced. I also need a reader for the stored COMLOCK.DAT flag. Only "N" after NUL and blank trimming means prices do not change.

The save then checks the price setting, then the cost, then the checkoff, and stops at the first one that is not Saved. Edge cases for tests: a flag made of NULs or blanks counts as "prices change". A failure in the first step leaves added false and still gives a cost. A verified cost from the dialog takes precedence over a fresh check. A check asking for verification during the save writes nothing.